A view's first navigation waits until the browser has answered every command sent on its session before it goes out. That puts a full round of command replies ahead of the first page load. The first document's request should go out sooner. The document itself must still not run until its startup scripts and bindings are in place.

Today each BrowserSession keeps only a count, setupPending, of commands not yet answered. MaybeRelease holds both the paused-window release and navigateWhenSettled until that count reaches zero. This is needed so the startup scripts reach the renderer before a document starts. But it means the first navigation sits behind every reply, even though the request itself could be in flight. A count can't say which commands matter, so I am replacing it with sets of command ids. Send has to obtain the id from conn_->Send before it wraps the callback. I add unanswered, plus fetchUnanswered for Fetch.enable and Fetch.disable, because the early navigation is only sound once the interception is settled.

On the first navigation, if it is intercepted and nothing is waiting to be released, I snapshot unanswered into documentWaitsFor and navigate right away. Paused document requests are stashed in heldDocuments and replayed through OnRequestPaused once documentWaitsFor drains. Commands sent after the navigation don't hold the document. The navigated flag keeps the early path to the first navigation only. The held documents need a cap (kMaxHeldDocuments elsewhere), with the oldest failed. OnRequestPaused and Navigate still need adapting.

Tests should pin down three things. The navigation is issued before the script commands are answered. The document response is not continued until they are. A Fetch change that is still in flight blocks the early path.